The measurement page still exposes its button handlers as public methods, and the main-window test calls them directly, for example on_pushButton_standardMeasurement_clicked and on_pushButton_sampleMeasurement_clicked. That locks a UI detail into the page's public interface and makes the page hard to slim down. The page's public surface should shrink to what real callers need, with the handlers becoming internal. The tests must keep exercising the same behaviour: measuring, unplugging, reconnecting, and swapping instruments. Their expectations should not change, and they should not depend on the handlers being public.

Right now the unplug/another-instrument test gets the FirstPageFor510 from the rig and calls its click handlers as ordinary member functions. It does a standard measurement, two samples, a sample with the instrument unplugged, a sample after it comes back, and a sample after a different instrument arrives. That only compiles while those slots are public. The other workspace tests do the same, including on_DeleteBtn_clicked with a row argument and on_pushButton_readParameter_clicked, whose int result is checked. I want the handlers to stop being part of the page's API, alongside moving the statistics, trend and history accessors behind narrower objects. So every direct call from a test has to go.

I see two obvious alternatives. Making each test class a friend of the page would tie the production header to the test suite. Clicking the real widgets with QTest would also work, but some handlers take an argument or return a value, and some belong to the old layout, whose buttons may not be usable in a given rig. Instead I'll invoke the slots by name through Qt's meta-object system. moc registers private slots too, so that keeps working once they stop being public. I'll put this in a small shared test helper: one call for void slots, one variant that returns an int, and a way to pass arguments.

Invoking by name has a risk: a typo or a signature mismatch fails silently and the test goes on with stale state. The helper must therefore fail loudly when the invocation does not succeed, and argument types must match the declared slot signature exactly.

In this file the change is mechanical. I add the include and route the six handler calls through the helper. Every assertion stays the same: the lamp state, totals of 2, then 3, then 0 after the other instrument, the "Please connect the device first!" prompt, and the totalNum field text. Those assertions are what prove the by-name calls really reach the same handlers. The other test files get the same treatment. After that I can make the slots private and check that nothing outside the page still calls them.